The trailing comments in the alert flag constants and the Config struct are not aligned the way the project's formatter lays them out. In Config, the first eleven fields have their comments at a narrower column than the last few fields, so one block reads as two. The alert constants carry an extra column of padding. Running the formatter over these headers rewrites them, which puts unrelated whitespace noise into anyone's later edits. I want the file to read as the formatter's own output, with no change to any value, name or meaning.

The header defines the `alert` bit constants and the `Config` defaults. Every value stays as it is. The only trouble is where the trailing comments sit. In `Config`, the fields from `imsakAngle` through `correctionSeconds` put their comments in one column. `maxAcceptableError`, `moonVisibilityLimit` and `highLatitudeRule` put theirs further right, because `moonVisibilityLimit = 15.0f;` is the longest statement. The result is a ragged block that the formatter would redo.

The formatter aligns trailing comments across a run of consecutive lines that all carry one. In `Config`, every field in the run has a comment, so the whole run should line up on a single column. That column is set by the longest line, which is `moonVisibilityLimit`. In the `alert` namespace, `kPeriodMask` and `kQiblaMethodMask` have no comment, and those lines break the alignment groups. So `kNotifier` through `kPeriodShift` form one group, and `kHijriDate` with `kQiblaMethodShift` forms another. Each group aligns to its own longest line with two spaces before the `//`. Today the first group has one space more than the formatter wants, and the second group has two more.

I could hand-align everything to one column across the whole file. That might look tidier, but the formatter would just undo it. The point is that running the formatter becomes a no-op. So I take its output as-is, even where the two `alert` groups end up at different columns. I also won't add comments to `kPeriodMask` or `kQiblaMethodMask` just to merge the groups. That would be a content change, not a formatting fix.

The same misalignment probably exists in other headers, and those need the same treatment. `CalendarDate` has groups split by `hijriYear`, which has no comment. The month-name and fiqh arrays have column-aligned initializers and trailing comments. It is worth running the formatter over the whole tree rather than only this file, so the cleanup happens once. I should confirm the formatter configuration in the repository is the one that produces these columns.

There is no behaviour to test. Every constant, default value and comment text stays the same, so the build and any existing tests should be unaffected. The thing to pin down is that running the formatter over these files afterwards produces no changes. A formatting check in the build would keep that from drifting again, if the project wants one.